Statement text is copied on its way to the data source, and after every run completion tokenizes the whole statement just to find the verb. This makes very long statements, such as large INSERT scripts, slow and memory-hungry. Statements should run from the text where it was read, and completion should look only at the start of each one.

Right now NoteStatementForCompletion takes a const std::string& and tokenizes the entire statement. After skipping any leading "(" tokens, all it needs is the first word and the few tokens after it, the ones that tell whether the catalog may change. Since statements now run from a std::string_view that points into the splitter's buffer instead of a copy, the function should take a string_view too, and its declaration in the header has to match. I'll take only a prefix, HEAD_BYTES of 4096, and build a std::string from that slice for Tokenize. The other options are tokenizing everything, which costs time proportional to the statement's size, or making Tokenize itself work on views, which is a bigger change than this needs.

The cut can land in the middle of a token or a quote. That should not matter, because the tokens past the head are never read. One thing still needs a look: whether any catalog-changing form could need text beyond 4096 bytes to be recognized, for example a very long comment or a run of parentheses before the verb. A test should pin down that a CREATE statement longer than the head still drops the cached names, and that a long SELECT does not.